The Confina close test only checks the last message the user sees. It never checks how many messages appear or that the save question comes first. A stray or duplicated dialog could slip through unnoticed. The test should pin down the exact message sequence, as the Flexion tests do.

In CloseWithFieldsThatFailTheCollectionKeepsTheWindow, TX_INCR is set to "0,5", which the collector refuses. The user answers Yes to the save prompt. The test then checks that Form_Unload returns false, that Ultimo_Mensaje is the "datos no son correctos" text, that no file dialog was asked, and that Confina_Abierto stays true. Because it only looks at the last message, an extra message in between would pass, and so would a missing save question. The Flexion tests are being tightened the same way. There, a loop over every shown message becomes an exact count, and the close case now asserts the sequence: the save question first, then the reason the save stopped.

I keep the existing checks. After the Form_Unload check and before the last-message check, I assert that mensajes.fake.shown has exactly 2 entries, and I use ASSERT so a wrong count stops before indexing. I also assert that entry 0 is "Los datos no se han grabado, ¿desea grabar los datos?". The existing last-message check then covers the second entry. The test now fails if a refused field shows its own message in addition to the general one, or if the question is skipped.